Code that resolves a UI instance handle to its live instance, or narrows it to a movie or text handle, calls methods on the handle type itself. We want the handle to stop carrying those helpers while every screen, HUD and core caller keeps working unchanged.

In Screen::Open, the modal backdrop is resolved with backdrop.GetInstance(). If that gives nothing, a "blackback" child is created and narrowed with .AsMovie() before being resolved again. MoveTo resolves the backdrop the same way and places it at the negated ceiled position. The handle type is probably meant to become a plain value with these operations outside it, so every caller has to use free-function equivalents. I'm not adding forwarding members back: that would keep the coupling the change is meant to remove, and the compiler would no longer find every caller.

The free functions have to keep the old behaviour. Resolving an empty or stale handle must still return null, because the `if (!back)` path that creates the backdrop depends on it. They also need to take const references so temporaries work, such as the handle returned by CreateChild or FindChildByPath. Other callers need the same update: HOScreen, Core, HUDLetters and HUDList. Tests should check that opening a modal screen twice creates the backdrop only once, and that MoveTo still places the backdrop at the negated ceiled coordinates.